When saving data or running statistics from the main window, a refused or failed command is not reported the way the command layer describes it. Saving can fail with no proper message, and statistics guesses severity by comparing message text. Both should show the refusal's message, as an error or a warning as the refusal says.

Today `SaveData` calls `RefuseUnsavableTable` and `WriteDataTable` directly with nothing that catches what they throw. The message box can only pick Error or Warning from a `MessageKind` the caller chooses. `RunStatistics` works around this: it shows `StatisticsRefusal` as a warning and runs the result through `FailureKind`, which compares the text against `kDivisionByZero` and `kInvalidFloatOperation`. The command layer already throws `CommandRefusal`, which carries an `error` flag and `what()`. So I want the message service to take a refusal and choose Error or Warning from that flag, instead of each window guessing. In this header I only forward-declare `CommandRefusal`, so the message service's interface needs no core include. Its implementation includes the refusal header.

The callers change along with it. `SaveTableCommand` splits into `RefuseUnsavable` and `WriteTableCommand`, and the write abandons the file on any exception, not just `InOutError`. Both windows wrap their work in a catch for `CommandRefusal`. A guard object resets the progress bar and status line even when a refusal is thrown partway. I still need to check that division by zero and invalid float operations come back from the statistics command with `error` false, so they stay warnings. Tests should pin down three things: `error` true shows an Error box and false shows a Warning, a refused save leaves the results file as it was, and the progress resets after a refusal.